The application context carries the serial port, even though only the main window and the update transfer talk to the terminal. The port should be owned by the main window's link rather than shared app-wide state. Also, the headers should be regrouped by concern (context, transfer, reports, query subfolders). Tests must keep building and passing.

Today AppContext is built from the message service, the serial port and the working folder. Form_inicio reaches the port through m_context.port, both to set the stored COM port in load() and to run the presence check and port selection. Every query form therefore gets a port it never uses. Form_inicio now takes the port as its own constructor argument. It builds a link from the port and the context, and hands that link to TransferSequence. The main window's test fixture follows: AppContext gets only messages and the folder, and the port goes to Form_inicio.

The same move regroups headers. app_context moves to context/, and form_maq_a_actualizar moves under queries/priority/. This file's includes must follow. The tests here should still pin down start-up, captions, language, port selection, the presence check and goodbye, all against the scripted FakeSerialPort. The port reaching Form_inicio directly must still drive those same paths.